The window tests reach into the main window's tab pages in two different ways. Some go through setupPage(*w), while others still call member accessors on the window, such as logPage(), pages() and plcPage(). Tests should reach every page one way, through the same test-side helpers, so they read alike. Then the window's page accessors stop being something the tests depend on.

In the scanner window test, the log memo is reached through s.w->logPage() and the page control through s.w->pages(). Sibling tests for start-up, settings write, production mode and local logging use the same pattern, yet they already use setupPage(w) as a free function. That function probably comes from a shared test header. I want every page reached the same way. So I include "page_drivers.h" at the top of each test file and switch the calls to logPage(*w), pages(*w) and plcPage(w). I take the window by reference, to match setupPage. statusPanels() and session() stay member calls for now, because the other files keep them too.

This is a mechanical swap, and no assertion's meaning changes. Each call must still return the same widgets: Memo_Terminal, CheckBox_Terminal, PageControl1, TabSheet1/TabSheet4, EditGroup and EditAddress. I still need to check that page_drivers.h declares logPage, pages and plcPage with these signatures. I also need to check whether other test files use the member accessors. The existing tests then act as the check: the focus test, the rejected-code test, and the log-text tests should pass just as they did before.